The window tests are padded with repetition. Each unsupported-operation case hand-writes both its call and a name string that must match the framework's own operation name. The refresh checks repeat one block three times. Tiny tests for ShowWithin and for Window/TrueWindow stand alone. Worse, the ShowWithin test can pass without the window being tied to its parent, because the parent is never shown. I want the suite tightened: fewer, denser tests, names that cannot drift from the framework's names, and a ShowWithin check that fails when the tie is missing.

Today OperationsItCannotPerformSaySo builds a vector of UnsupportedCase entries. Each holds a hand-typed name such as "_DrawBackground" or "__DependencyList" and a lambda that takes the ClassRecord and the Object and calls callSlot with the right signature and arguments. The name serves twice: in the failure message, and as the text expected inside the UnsupportedOperationException message. Because it is typed separately from the slot, a renamed operation or a copy-paste slip can leave a case checking the wrong text. The test file already keeps an operationNames table indexed by slot, so the name should come from there, keyed by the case's slot, rather than be restated.

I will make each case carry a Window::Slot and a call that takes only the Object. A small unsupported<Signature>(slot, args...) helper will capture the slot and the arguments by value. The lambda reaches the record through o.record(), so every entry becomes one line. I will pass string arguments as String values rather than bare literals. That way the captured copies are already the string type and do not depend on conversions happening later inside the lambda. This is probably tidier than letting const char* flow through. The loop then looks up the name once per case and uses it in both the failure message and the find check.

The ShowWithin test has a real hole. The parent is created but never shown, so it probably has no native window handle. After ShowWithin, the child is visible. If the tie was never made, its transientParent is null, and it compares equal to the parent's null windowHandle. So the EXPECT_EQ passes whether or not the tie exists. The fix is to show the parent before calling ShowWithin, with a comment saying why. Instead of keeping a separate test, I will fold this into the show/hide/move test, since it exercises the same kind of screen state. I will also keep the RuntimeException check for a window shown within itself and the NilObjectException check for a nil parent.

TheWindowOfAWindowIsItself is two assertions on a fresh window. It fits at the end of the control-index test, which already creates a window. I will rename that test to say both things it now checks, and carry over the Guards comment.

RefreshesRepaintTheWindow repeats the same pattern three times: reset the count, call a slot, maybe pump events, expect paint. I will turn it into a table of name and callable and loop over it. One distinction must survive: UpdateNow has to paint before the event loop turns, so the loop skips processEvents for it. I compare the name through std::string_view, which needs the string_view include. The RefreshRect check with a negative width still expects OutOfBoundsException after the loop.

Elsewhere, the SetProperties test for a control added to a window already on screen gets the same treatment. It merges into the window-size test, which already shows the window. Coverage stays the same: every unsupported slot still has to throw with its name in the message, and all three refresh paths still have to paint. ShowWithin must now really prove the transient parent is set, and must still reject itself and nil as parents.